While a conversion runs, the main window is frozen for as long as each single file takes to copy. With a large file, such as a multi-megabyte video, the window ignores clicks, timers stop and the Settings page cannot be opened. Closing the window during such a copy also feels unresponsive.

The wanted behaviour is this. Pressing Start returns at once and the run carries on in the background. The window stays fully usable throughout. A close during a long copy waits only for the file in progress to finish, then cancels the rest of the run and ends the program.

Right now the tests treat a click on cmdConvertStart as a call that does not return until the run is over. To act "during" a run they go through the WhileRunning helper, which takes a start action, a condition such as panel->Running(), and a body to perform while that condition holds. The close test, closingStopsTheRunAfterTheFileInProgress, builds a web of 3000 pages. It closes once the destination folder exists and then checks that fewer than 3000 pages were copied. That proves the run stops between files. It says nothing about a single slow file, and a single slow file is exactly what freezes the window.

The cause is that the window only gets a turn between files, so one long copy holds everything up. One option would be to pump events inside the copy loop in chunks. That would still tie the window to the copy code and make re-entrancy harder to reason about. I would rather move the run off the window's own loop entirely. Start then returns immediately, and the run's end reaches the window as an event. With that in place the tests have to change shape: a click leaves the run going, and the test must wait for it to finish.

So the local Start helper clicks and then calls WaitForRun, and every test that only needs a finished run keeps working unchanged. The test for the disabled state no longer needs WhileRunning. Straight after the mouse click, panel->Running() must already be true. At that point it records which starter controls are enabled, clicks Start a second time and selects the Compare item, then waits. It must still find no enabled starters and no Compare build. The same pattern applies to the compare panel test and the settings panel test. In the settings case, changes made mid-run must not reach the current run, but they do apply to the next one. The ticker fetch likewise becomes asynchronous, and its tests wait on the TickerUpdated signal.

The close test gets replaced with one aimed at a single long copy. It uses a small web of 20 pages plus a 4 MiB file named a-video.mpg. A file system that blocks on that name is handed to the panel, so the test controls exactly when the copy can finish. Once the gate is reached, the test checks that a one-shot timer fires and that clicking item 2 shows picSettings. Both prove the window is live while the copy hangs. Calling close() must leave the window visible. Opening the gate must then let it disappear.

After that, the test checks several outcomes. LastResult must be cancelled, and EndProcess must have been called exactly once. The video must arrive intact both in the destination and in the destination's "-Uploads" folder, which proves the file in progress was finished and not cut short. index.htm must not exist, so the run really stopped after that file. No settings.db may be written, because a cancelled run remembers nothing.

The edge cases to keep in mind come down to timing. The timeouts around the gate and the close are generous so a slow machine does not flake. The close has to arrive after the gate is reached, or the test proves nothing. EndProcess must not fire twice when the run's end and the close both try to finish the program. The panel also has to let a test substitute its file system, so I need to check that this hook exists or add it.